Saving over an existing file gives no warning: the save dialog hands back the name of a file that exists, and the file is replaced without a question. A save should ask first, in Japanese, about the name as it will actually be written, default extension included. "No" should be the default and should leave the dialog open on the typed name. Separately, a dialog opened from a button in one of the program's own dialogs gives the activation to the main window when it closes. The next Enter, meant for that dialog's OK, then replaces the editor's selection.

Today configureFileDialog sets DontConfirmOverwrite for a save, and nothing else asks, so FileDialogKind::Save really does mean "replace without a question". Switching Qt's own confirmation back on is not enough. It asks about the name before the default extension is added, so it can ask about the wrong file or miss the real one. Its text and default answer are also not ours. So I keep Qt's question off and have QtFileChooser ask before it accepts. A helper, mayReplace, says yes at once for a name that does not exist and otherwise shows a question whose default is "いいえ". "No" keeps the chooser open on the typed name. The documents' Save As must then stop treating replacement as unconfirmed, and that test is renamed to say the dialog confirmed it. The header comments and the Save enum comment change to match.

The activation problem comes from every dialog being parented to the main window. The desktop activates a closed window's parent, so a chooser opened from a settings dialog returns focus to the editor. Each chooser or box should instead belong to the window it was asked from. That is the active window, ignoring popups, tooltips and hidden windows. On close it should restore that window's activation and its focused widget. The window system hands the activation back only after the handler has continued, so a box the same handler shows next, such as "cannot write this name", would still find no active window. I therefore remember the window last given back and fall back to it. The main window is the owner only when neither exists.

Tests should answer the question each way a person could: yes, no, Enter, Escape and the close box. They should check that only yes accepts, that "いいえ" is the default, and that the box is parented to the asking window. The save row of the byte-preserving names test probably needs a name that does not already exist, so no question interrupts it.